Starting a child process has two paths. Supervised children go through the spawner thread with fork/clone and exec. Unsupervised and detached children go through posix_spawn, written inline in SpawnChild. Each path has its own copy of the retry-on-ETXTBSY loop, with the same comment, sleep schedule and limit. SpawnChild also builds the same inputs twice.

I want one retry policy used by both paths. SpawnChild should prepare the child's request once and then only choose which way to start it. The same-named errors must keep the same behaviour, so that the busy-file handling can no longer drift apart between the two paths.

Right now ForkExec loops over attempts itself. Each attempt opens an O_CLOEXEC report pipe and moves both ends above stdio. It then starts the child with clone (CLONE_VM | CLONE_VFORK) or with fork under LS_START_CHILD_BY_FORK, sets the group if asked, and reads an errno from the pipe. If the pipe closes, the exec worked. Otherwise it reaps the child and, if the error was ETXTBSY and the attempt count is under kTextBusyAttempts, sleeps 5*(attempt+1) ms and tries again. In SpawnChild the posix_spawn branch has a second loop with the same condition, sleep and comment. That branch also rebuilds the dir and new_group straight from opts and the fds from child_in, child_out and child_err, even though a ForkRequest holding exactly those values is built a few lines above for the supervised branch.

The retry condition and backoff are the same in both places, so I'll move them into a small template, RetryWhileTextBusy. It takes a callable that returns 0 or an errno, retries only on ETXTBSY, and stops once attempt reaches kTextBusyAttempts. The explanation of why the file can be busy belongs with it. Using a template instead of std::function keeps the call free of allocation and lets it inline. The numbers stay unchanged: the limit and the 5 ms step carry over exactly.

For the fork path I'll split the body into ForkExecOnce, which makes exactly one start, and ForkExec becomes the retry wrapper around it. I have to check that every early return in the single attempt still closes what it opened. If pipe2 fails, nothing is open. If AboveStdio fails, both ends are closed. If the fork fails, the read end is closed. After the read, the read end is closed either way. On an exec failure the child is reaped before returning, so a retry never leaves a zombie behind. Before, a pipe or fork error returned directly out of the loop without retrying. Those errors aren't ETXTBSY, so routing them through the wrapper still returns them right away.

For the spawn path I'll pull the file-actions and attribute setup into PosixSpawn(req, detached, pid), which works from the ForkRequest. Only the posix_spawn call itself is retried. The actions and attributes are built once and destroyed after the last attempt, as they are today. One detail: the old code tested opts.dir.empty(), and the request holds a null dir in that case, so I test req.dir for nullptr. Also, stdin is always dup'd while stdout and stderr are dup'd only when they are non-negative, and that stays the same. The detached case takes precedence over new_group (SETSID rather than SETPGROUP), as before.

SpawnChild then fills the ForkRequest once and picks a path: the spawner thread when the child is supervised and not detached, PosixSpawn otherwise. Both results go to the same "fork/exec" error and the same cleanup. ForkRequest probably needs no new fields, but I should confirm that nothing else expects the spawn path to read from opts.

For tests, I want a program file held open for writing for a short while: a start on each path should succeed once it's closed, not fail with ETXTBSY. A file that stays busy should fail with ETXTBSY after the bounded number of tries. Non-busy errors such as ENOENT or EACCES should come back immediately on both paths. Detached and new-group children should still end up in the expected session or group, and a non-empty dir should still apply. A supervised exec failure should leave no unreaped child.